The Sway capture test fires only one burst of four simultaneous captures, alternating between the native window and the Xwayland window. It never checks several captures of the same window arriving at once. Under wlroots 0.20, concurrent frame requests for one window can go unanswered. The test should cover that case repeatedly so a hang or failure there shows up.

Right now the test sends four capture commands with ids 0 through 3. Odd ids target `xw` and even ids target `native`. It then reads four replies and checks each by the parity of the reply's id: red share above 0.95 for the Xwayland window, green share above 0.8 for the native one. Each window gets at most two overlapping requests, interleaved with the other window. That never puts several outstanding captures on one surface, which is exactly where wlroots 0.20 is suspected of dropping frames.

I'll wrap the burst in a loop of four rounds. Round 0 keeps the mixed pattern. Rounds 1 through 3 send all four requests to `native`. Since ids no longer need to be unique to tell replies apart, I'll set the id to 1 for `xw` and 0 for `native`, and check `id == 1` instead of parity. Replies can come back in any order, so keying on id, not arrival order, stays correct. Repeating the same-window burst three times makes an intermittent unanswered frame more likely to surface, and the existing 20s timeout on `c.next` turns a hang into a failure. I'll put the round number in the failure message so I can tell which burst broke. Probably the capture code elsewhere needs a matching fix so these concurrent same-window requests all get answered.